When an install goes into a Kestrova other than the one named in the registry (for example one given with --host), the run still updates Scan. Scan belongs to the registry's Kestrova, so that one gets changed for no reason. Scan should be left alone in that case.

Today Run always updates Scan after both steps, whatever folder hostDir points at. That value belongs to the registry's Kestrova. Once a caller points the installer at another folder, the update lands on an installation the run never touched. The installer cannot know where hostDir came from, so the decision belongs with the caller. That caller is probably SettleHost, which sees the registry's directory before --host replaces it. I am giving CInstaller a plain setScan member that defaults to true, next to lockWait and keepNewerSilently. Existing callers keep the old behaviour, and Run skips the Scan update when the flag is cleared.

The class comment already says the Scan outcome does not count toward the result. I will extend it to say the update is not made without setScan. SettleHost has to compare folders without regard to case or a trailing backslash. Undo needs the same switch, since it also sets Scan. Tests should cover both cases: Scan set for the registry's own folder, and left unchanged for a different one.